Open files handed from the install writer to the background flusher travel as bare HANDLEs. When a checksum fails or the handoff goes wrong, the handle has to be closed by hand, and it is easy to leak one. Ownership of each still-open file should be explicit and move cleanly from writer to flusher.

Today InstallFileWriter::Finish writes a raw HANDLE out through keepOpen. CDNResourceDataProcessor::Finish holds that HANDLE in a local initialised to nullptr and closes it by hand with CloseHandle when the MD5 check fails. FileFlusher::Add, the Waiting queue entries and FlushAndClose all take plain HANDLEs. Any early return along that path can leak the file. I want ScopedFileHandle to carry ownership end to end, so it needs a move constructor and a move assignment. Add, Waiting and FlushAndClose will take it by value, and Finish will Reset the caller's ScopedFileHandle with the detached handle.

FlushAndClose cannot simply let the destructor close the file, because a failed CloseHandle must still count as a failed flush. So it calls Release and closes the handle explicitly. On a checksum mismatch the processor resets the handle before Fail deletes the file. The test file here only has to wrap the handles it creates in ScopedFileHandle when passing them to Add. It should still pin down the existing behaviour: the flusher tells each file its result, a read-only handle fails its flush, and Drain reports that failure only once.